When a grouped save fails partway and an earlier file's old content cannot be renamed back into place, that old content stays only under a temporary copy name. The next save of that file deletes it as a leftover. The old content should instead be kept under a name no save removes, and the error should say where it is.

Today, when a later file of the group fails, TReplacingGroup::Commit renames each earlier backup back to where it was. If that rename fails, the fault says the file is kept as its backup name. That name is one the next save of the path removes as a leftover, so the old content is lost quietly. The single-file saver already solves this with KeepUnderFreeName, which hard-links or copies the file to the first free base + ".~N". That function is file-local there, and so is the Step hook lookup. I will make both public in this header rather than write a second copy of the numbering logic, and note how a base as long as the folder's longest name gets shortened.

In the group, the Restore step has to go through ReplacingStepFault so a test can force the failure. On failure, the old file is kept under a free name, the temporary backup is unlinked, and the kept name goes into the fault. If no free name can be made, the message says the file is kept only at the backup name and asks the user to move it. The backup is cleared either way. A file that was not there before has no backup and needs no keeping, so nothing is added to its fault. The test should cover both replacement and removal, with ".~1" free and with it taken (so ".~2" is used), and check the exact message text. It should also check that no temporary file is left behind and that the next save leaves the kept file alone.